The traceability code takes parts as host::BasePart, the add-in's own wrapper, instead of NX's real NXOpen::BasePart. Callers that already hold NXOpen objects cannot pass them directly. The upload, display and legacy-check functions should accept NX's own part type so the add-in works against the real NXOpen API.

Today this header forward-declares host::BasePart, and uploadTraceableId, displayTraceableId and legacyIdRequiresAttribute all take a pointer to it. The whole traceability layer is written against the host wrapper: host::nx().GetSession() for the session, and part.UniqueIdentifier() returned directly as std::string. I want to drop that layer and talk to NXOpen itself. So this header should forward-declare NXOpen::BasePart and keep the three signatures otherwise the same, including pointer parameters and the empty-string and false results. A forward declaration is still enough here, because only pointers appear.

Many other places have to move together. The sibling headers change to NXOpen::BasePart: attribute reading, savePart, partLogLabel, removal, assignment and TraceabilityLog. The implementation includes the real NXOpen headers and gets the session through NXOpen::Session::GetSession(). UniqueIdentifier no longer returns std::string directly, so its result needs converting to UTF-8 through an nx text helper. The nxsim test doubles must also produce NXOpen objects. Tests should confirm that a null part still gives an empty identifier, and that when no part is displayed, nothing gets written.